Writing a document out of the XML writer is noticeably slow. `XmlWriter::serialise` hands the whole tree to libxml2's save machinery, and that passes every piece through its output buffers and encoders. For large documents this is several times slower than the work needs to be. The output should come out faster while staying byte-for-byte the same as now: the same hand-written declaration with single quotes, the same two-space indenting, text on its element's line, no empty-element shorthand, and the same escaping of texts, attribute values and namespace names.

Today `serialise` writes the XML declaration by hand, reserves `expected_size_`, and then opens an `xmlSaveToIO` context. It passes a lambda that appends into the QByteArray, with `XML_SAVE_FORMAT | XML_SAVE_NO_DECL | XML_SAVE_NO_EMPTY`, and calls `xmlSaveDoc`. The result is correct, but libxml2 sends every fragment through its output buffer layer and its UTF-8 encoder, even though the tree already holds UTF-8. That overhead is the cost. The declaration is already our own bytes, so writing the rest from the tree ourselves is a natural extension.

The alternative the code suggests is to keep libxml2 and tune it. I could save to a memory buffer with `xmlDocDumpFormatMemory`, or drop the encoding argument. Either way the same buffer and escape path still runs, and the first option holds the document twice, which the current comment explicitly avoids. The real gain comes from walking the nodes directly. This tree is narrow: the writer only ever builds elements, attributes, namespace definitions and text nodes. So a recursive `write_node` over `root_` covers everything. That also removes the `xmlsave.h` include and the `XmlError` throws tied to save failures, because an append into a QByteArray cannot fail that way.

The hard part is matching libxml2's bytes exactly, so existing output and any golden files stay stable. With `XML_SAVE_FORMAT`, libxml2 indents each element by two spaces per depth. It puts a newline after the start tag only when the element has children and none of them is a text node, and in that case it indents the end tag. An element that holds text is written inline, and everything inside it is written unindented. `XML_SAVE_NO_EMPTY` means an element with no children still gets a full start and end tag. I track an `indented` flag that turns off once an element holds text, and emit the newline after the end tag only when the element itself was indented.

For escaping in UTF-8 output, text content escapes `<`, `>`, `&` and carriage return as `&#13;`. Attribute values also escape `"`, and newline, tab and CR as numeric references, because a parser would otherwise normalise them to spaces. Namespace hrefs are not escaped at all. They go in double quotes, or in single quotes if the href contains a double quote. Only when both quote kinds appear are double quotes written as `&quot;` inside double quotes. Prefixed names take the prefix from `ns->prefix`. Attribute values may span several child nodes, so I concatenate all of them. I am assuming no entity-reference nodes appear there, which probably holds since values are set through `set_attribute`.

Edge cases to keep in mind include the empty root, nested namespaces declared on inner elements, attributes in a prefixed namespace, and text containing CR or `]]>`. The `>` is escaped in both contexts, so `]]>` is covered. I should also check that no other node types, such as comments or CDATA, are ever created elsewhere in the writer. If one were, this walker would treat it as an element and write garbage. That needs a look through the rest of the class.

A test should serialise representative documents both with the old libxml2 path and with the new path, and compare the bytes. The documents should include mixed-depth nesting, empty elements, text with `<>&\r`, attributes with quotes, tabs and newlines, default and prefixed namespaces, and hrefs with one or both quote kinds. Once the old path is gone, those expected bytes become fixed fixtures, and a rough timing check can confirm the speed-up on a large document.